"From file" in the add-phones dialog reads only the phone numbers of a file. The dialog runs the import itself and shows its own progress bar. Names, reasons and other columns are lost. Nothing says how many rows were skipped, or how many were already in the list. When the list is busy, or its book cannot be read, an add is dropped without a word.

What I want instead:
- A file goes through the import preview before it is added.
- Its extra columns are kept in the form the book can hold.
- The list shows the progress of the add.
- The result, including what was skipped, is reported in a message box.
- A refused add is reported to the user rather than dropped.

Today TfrmAddPhones is built with a single TAdd callback that takes two newline-joined strings, phones and names. For a file, it starts its own TImportJob, holds it in a QPointer, drives prbImport, and passes only the phones to AddList. On the view side, TfrmPhoneList::AddPhoneLists returns void. When the list is busy, the book is unreadable or there are no phones, it simply returns. DropKnownPhones discards repeats and nothing counts them. So the dialog cannot tell whether anything was taken, and no one can tell what the import passed over.

The underlying problem is that the file path is squeezed through a callback that only knows plain phones and names. The form contacts should take differs by target:
- An online book can take every column as the phone's variables.
- A local book reads its third field as the status, so only the name may go in.
- The exceptions list takes a reason.

The dialog cannot know this, so the view has to say it. I'm replacing TAdd with a TAddPhonesTarget of three functions:
- `add` for typed or pasted phones.
- `addContacts` for what the preview produced.
- `importTarget`, which returns the view's known phones (for counting repeats) and its contact form.

Both adds return bool, so Taken() can tell the user when the list was busy. Once a file's contacts are taken, the dialog closes and the list shows the progress and the result, so prbImport and m_job go away. LoadFile gains a filter index, because the preview needs to know which file type the open dialog chose.

The add is asynchronous for online books and for exceptions, so the tally has to outlive the call. I'm keeping it in the view as std::optional<TImportContacts> m_importTally. AddContacts sets it from ImportTally. AddPhoneLists adds the repeats found by DropKnownPhones. ShowAdded exchanges the tally out, and shows the import result in a box when there is one or the usual status-line notice otherwise. That keeps typed numbers from raising a box for every entry. ShowLoaded resets the tally too, so a stale one cannot leak into a later add.

Edge cases:
- A busy or unreadable view must reset the tally and return false. An empty phone list returns true, because there was nothing to refuse.
- On a local book, a failed save shows its own error and drops the tally.
- An online add that ends with nothing new still has to report the result.
- In the exceptions view, when every phone is already known, the box is shown at once with the repeats added in.
- If the reload after adding fails, the load error wins and no box is shown. A refused number's error and the import box can both appear.

The exceptions view needs the same AddContacts, AddPhoneLists and ImportTarget treatment, and both callers that open the dialog must build the target.

Tests should drive the dialog through the preview and check:
- The boxes that appear after the import.
- That repeats and skipped rows are counted.
- That a local book keeps only names while an online one keeps the variables.
- That a busy view refuses and says so.
- That an import with nothing to take leaves the preview refusing.
- That typed additions still report in the status line, not a box.